Loading a small GIF whose header asks for a huge screen and many frames makes the loader try to allocate every full-size frame. This can exhaust memory. Such files should be refused with a clear error before any frame is made. The memory limit should be the same wherever the library enforces one.

Here, default_frame_memory_limit computes half of physical memory inline, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It falls back to 1 << 32 when either value is not positive, and it caches the result in a function-local static. The animation loader needs the same figure so it can compare frame count times width times height times 4 against it up front. Copying the sysconf logic there would let the two limits drift apart. So I am moving it into a shared helper, base::half_of_physical_memory in memory_budget.h, and this function now just returns that. The helper has to keep the same fallback, and it probably should keep the one-time caching.

The frame_store constructor still uses this default when it gets a budget of zero, so its behaviour should not change. The test to write is a GIF with 20 tiny images on a 16384 x 16384 screen. It should fail with "The frames would take more memory than allowed" on any machine with less than 40 GiB of physical memory.